The repaint pacer is a single process-wide instance, so every window shares one frame and one set of paint and frame counts. Each window that paces its widgets should own its own pacer. The test helpers that show a window and flush pending paints must keep working with per-window pacers, or the paint tests stop meaning anything.

Right now flushPaints() ends the frame of the one global pacer, RepaintPacer::instance(), and then delivers posted events. showExposed() just shows the window and waits until its handle is exposed. Once the pacer belongs to a window and widgets find it through RepaintPacer::of(), neither helper can rely on a global any more. A test window built from plain QWidgets has no pacer at all, so its widgets would repaint at once. Pacing would then go untested.

So showExposed() gives the window its own pacer, parented to it and attached to it, as the main window probably does. It skips this when the window already has one, so windows that own theirs are left alone. flushPaints() walks QApplication::topLevelWidgets() and flushes each pacer it finds, skipping windows without one, which is why the QApplication header is needed. Tests that called instance() have to change too: they take the pacer through of(), or build one and attach it themselves. A test should check that requests made in one frame are painted together by the window's own pacer.